The master's words the IME will not offer are worked out twice when changes are applied: once by a separate scan, and again inside validation, which builds the same warnings. The two could drift apart and the work is doubled. I want one pass that yields both the validation findings and the list of ignored words.

Today Syncer::reflect calls IgnoredWords::find(master) to fill the ignored list, then calls Validation::check(master), which walks every entry again. For each entry where ImeRules::problem returns a problem, it builds a throwaway IgnoredWord only to take its message() for a warning. Both routines decide "ignored" from ImeRules::problem, but in separate loops. I'll add an overload of Validation::check that also takes a vector of IgnoredWord. It pushes each ignored word, then uses ignored.back().message() for the warning. The old one-argument check forwards with a local vector. IgnoredWords::find goes away, and ignored_words.h then needs dict_entry.h rather than master_snapshot.h.

One thing to check is whether validation's "continue" paths skip some entries before the problem check. If they do, the list could differ from what find returned, which was dictionary order, then line order. In this test file, the ignoredWords() helper now goes through check, so tests fed by it still see a list built from the 人名 sample. The ImeRules tests also gain cases for a carriage return mid-word and for line breaks at the end of a comment.